The auto-export window tests have grown verbose. Each test file lists many separate Qt widget headers. Related checks each sit on their own assertion line. Some tests are split into separate cases even though one carries straight on from another: the inactive mode only unticks days that an earlier step ticked, and the destination-character checks follow the "Select a Program" check. I want the file tightened, to match the other window tests being trimmed at the same time. It should cover exactly the same behaviour with fewer cases, fewer lines and one umbrella Qt include. Nothing the tests verify should be lost.

Today the auto-export window test file includes nine individual Qt headers: QAction, QApplication, QCheckBox, QClipboard, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton. The other window test files are moving to the single QtWidgets include. Doing the same here keeps them consistent and stops the list drifting every time a test touches another widget class. The build cost is acceptable in a test target. QClipboard and QApplication are probably still reachable through QtWidgets, but I should confirm that the paste test still compiles.

In ChoosingAProgrammeShowsItsRule, seven expectations check one rule being shown. The boolean ones can go into a single EXPECT_TRUE: Option1[1] checked, chkDay[1] checked and chkDay[2] not, txtPath[1] visible, chkFade checked, and txtNumber hidden. The two text values, txtPath[1] and txtLength, can be joined with a "|" separator and compared to "D:\\shows\\news|05:00". The separator matters, because without it a shift of characters between the two fields could still match.

The cost is weaker diagnostics. A combined boolean only reports false, not which part failed. I accept that because the values are fixed by a record the test itself writes, and the string comparison still prints both texts on failure.

The inactive-unticks test starts with choose(0) and then ticks days, which repeats the setup the winjock test already ends in. So I fold it into the winjock test, renamed WinjockIsSavedAtOnceFillsTickedDaysAndInactiveUnticksThem, with a comment marking where the inactive part begins. The later steps then run after the winjock assertions, including the one that t.messages.shown is empty. I need to check they don't depend on a fresh window state. Clicking Option1[1] first switches away from winjock, so the following steps should behave as they did before.

The programme-less apply test and the destination-character test also merge, as ApplyAsksForAProgrammeAndDestinationsRefuseOtherCharacters. The edge case is message state: after the "Select a Program" check, t.messages.shown holds that string. Any later expectation about messages would then be polluted, so I clear it before continuing with choose(0). The record-count assertion of zero comes before any programme is chosen, so it keeps its meaning.

What must stay pinned down is unchanged: the winjock mode is stored immediately and fills ticked days with the generated wav path and number. Inactive unticks every day. Apply without a programme writes nothing. Destination boxes refuse other characters whether typed or pasted. After the edit I run the whole fixture, to confirm that the merged tests pass and that no test count or assertion meaning has slipped.